The viewer's dialogs and the editor's dialogs each keep their own QDialog base. Each base repeats the same plumbing: finding controls by number, and result codes that the viewer keeps in a separate command-id header. Tests have to reach into that header for the OK, Cancel and Finish numbers. I want both dialog families to share one modal dialog foundation and use the same OK/Cancel results and control lookup. That way tests and dialogs talk about buttons in one vocabulary.

Today PlovikDialog derives straight from QDialog. It defines its own lowercase control<T>(id) template, which finds a child by its number as object name, and reject() ends the dialog with dlg::IdCancel from the command-ids header. CirvoDialog has a near-identical Control<T> and a Named helper of its own. The other header moves both classes onto platform::ModalDialog, so the shared lookup probably becomes ModalDialog's Control<T> along with the IDOK and IDCANCEL constants. Rather than keep a thin lowercase wrapper, I rebase PlovikDialog onto ModalDialog and rename every use: fieldText, setFieldText, setChecked and isChecked. reject() then ends the dialog with IDCANCEL. That drops the include of CommandIds.h from this file.

The Finish (752), Previous (301) and Next (302) numbers still matter to several viewer dialogs, so they become static members of PlovikDialog. The tests then use PlovikDialog::FinishButton and PlovikDialog::IDOK instead of dlg::. Other dialog sources that call control< or use dlg::IdOk will probably need the same rename, and I still need to check them. The tests must confirm that Esc or reject still yields Cancel. They must also confirm that Finish on the axis-range dialog still refuses bad input with result 0 and accepts good input, and that OK via the numbered button still closes the export and parameter dialogs.